A reset to factory defaults leaves the memory-bank files of every bank on disk: the tune memories and the antenna table. After a reset, old tunes and antenna settings reappear. A default reset should also wipe all banks and start the current bank from a clean state.

Today InitVar_Default resets the global variables, rebuilds the setup, generates a new passphrase, checks the temperature, clears a fixed set of error codes and reinitialises the amplifier commands. It never touches the per-bank files. Any tune memory or antenna table saved earlier survives, and the in-memory antenna table and interface type stay whatever they were. The bank module now exposes DeleteFileConf, where which 0..2 names the tune memory of an antenna and 3 names the antenna file, plus kLastBank. So I loop every bank from 0 through kLastBank inclusive and every which from 0 through 3, and do this before InitGlobalVar so the rest of the reset runs against empty storage.

After InitMicroCmd I call LoadAllBankTable for works.NumBanco. With the files gone, LoadTabConfig should fall back to InitTabAntenna and return interface type 1, and the tune memories reload empty. The reset still ends by setting antennaRow to -1 so the main loop applies the table again. Calling the existing loader is better than clearing the fields by hand, because it also keeps ModeWorkIdx and SetModeWorkIDX consistent. A test should check that after a default reset no bank files remain, and that the loaded table for NumBanco is the default one with interface type 1.